In the 3D volatility view, the surface's colours don't line up with the value bar beside it. The bar runs from 0 to the highest volatility, but the surface stretches its palette over its own values, which all lie above 0. A point's colour then doesn't match the bar's colour at that value, which misleads anyone reading the chart. Each value should take on the surface the same colour the bar gives it.

Today the 3D view hands the surface its colour settings (range colours, palette steps and style) but no value range. So the surface probably maps its palette onto the span its own points cover. The value bar, meanwhile, is built from 0 up to the highest volatility. When every value excludes 0, as volatilities do, the two scales disagree. The fix I want is to tell the chart control which value range its colours should span. That means a new call on IChart3DControl, PutColorValueRange, taking the series and a low and high value. The view passes it the bar's range. The real surface control and the recording test control both have to implement it. The recorder stores dColourLow and dColourHigh on the series.

The units need care. The bar reads volatilities in percent, while the surface holds fractions. So the range I pass must be in fractions, 0 to the highest volatility. The view test should pin this down with three checks. The lowest plotted point is above 0, yet the colour low is 0. The colour high times 100, printed to three decimals, equals the bar's top label. The bar's bottom label reads "0.000".